Downloads used by the updater can't be stopped and report nothing while they run. The login dialog stays unresponsive through a long program download, with no progress shown. When writing the target file fails, the log only learns "file failed", not which file or why. A small file such as a signature has to go through a file on disk. And a body that ends early but still reports success should never count as a finished download. We want cancellable downloads with progress, in-memory fetches for small files, and a readable failure reason for the log.

Right now a `Transfer` only keeps the stall timeout, and `OnProgress` does a single thing: it aborts once nothing has arrived for that long. The write callback creates the target on the first body byte after checking that the status is 200. On `CURLE_OK` the loop opens and closes the file and returns `Complete`. Every failure comes back as a bare `DownloadResult`. `fileFailed_` is set, but errno is dropped, so nothing downstream can say what went wrong.

For cancellation and progress I'll have `Transfer` hold a reference to the whole `DownloadOptions` instead of copying the stall timeout. `OnProgress` stays the one place that decides. The stall check comes first, then the `idle` function, which runs during connecting and waiting too, so the dialog can keep handling events. Then comes the progress function, but only once `receivedBody_` is set, because redirect bodies are skipped and shouldn't show up as progress. An unknown total (libcurl gives 0) is passed on as -1. Either function returning false sets `cancelled_`, and I add a separate `Cancelled` result rather than reusing `Stalled`. In the failure branch, a file failure still wins over cancellation, and cancellation over a stall.

For the log I'll write one helper, `FileError`, that reads errno first, before anything else can change it, and builds "path what: strerror". That means including `<cstring>`. Close reports its own error only when flushing succeeded, so an earlier, more accurate message isn't overwritten. `Download` gets an optional out-string for this detail, defaulting to null so existing callers still compile. A describing function turns each result into a short phrase for warnings, and falls back to a generic sentence when the detail is empty.

For in-memory fetches I don't want a second curl loop that would drift from the first. So I turn the loop into an internal `Run` that takes an optional string and a size limit, with `Download` and the memory variant as thin wrappers. In memory mode, `Write` checks the status on every chunk and marks a non-200 as rejected. It refuses to grow past the limit, which makes libcurl fail the write, so it comes out as `TransferFailed`. `OpenFile` becomes a no-op in memory mode, and the target is just an empty path. The string is cleared at the start of each attempt and again in the failure branch after a transfer, so the caller never sees a partial body.

There's also the early end. I don't want to rely on libcurl alone to catch a short body, so I count `received_` in `Write` and, on `CURLE_OK`, compare it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. An unknown length (-1), or a failed getinfo, is trusted. A mismatch falls into the failure path, which removes the partial file and gives `TransferFailed`. The success branch collapses to "open and close, or remove and report the detail". An empty 200 body still creates an empty file, since `OpenFile` runs there.

Tests should cover:
- An `idle` that refuses at once gives `Cancelled` and creates no file.
- A progress function that refuses mid-body gives `Cancelled` and leaves no partial file.
- Progress is never called for redirect bodies.
- Progress reports -1 without a Content-Length.
- The memory variant returns the body, fails with an empty string past the limit, and treats non-200 like the file case.
- An uncreatable target fills the detail with the path and the system reason.
- A body shorter than its announced length is never `Complete`.

The update tests that now expect one warning naming the cause depend on this detail text. A benchmark with a progress function should show whether calling it on every libcurl report costs noticeable CPU.